The work journal can put, append, remove, drop or patch single records, but it cannot replace a data file's whole content as one recoverable step. Work that rewrites a file wholesale, such as renewal periods, needs this. It should finish or leave no trace if interrupted.

The journal's steps are a variant of PutRecord, AppendRecords, RemoveRecord, DropLinked and PatchLinked. Each is done by the DoStep visitor, and when resuming it first checks what was already done. None of them says "this file is now exactly these bytes". I want a step that carries the whole new content, written to TempFile.$$$, flushed and renamed over the file, the same way a compaction replaces one. With empty bytes the file goes away. Because the journal holds the bytes, a restart can simply redo the step, so resuming needs no detection. A bigger journal is the cost, which probably fits under kLongestJournal.

I extend the WorkStep variant, extend the matched comment to include "replaced", and give DoStep an overload. The bytes must be whole records. A length like 299 that isn't a multiple of the record length has to be refused before anything is written. Tests should cover that refusal and fault sweeps both for a replacement with records and for one that leaves no records and removes the file.